The batch command-line sources have drifted from the project's formatting style. Lambdas passed inside option tables are indented differently from the formatter's current output, one option declaration runs past the line limit, and include lists in neighbouring files are out of order. Every run of the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files, and the related batch and test sources, brought into line with the formatter so they stay stable when it is run. Behaviour, option names and help or error texts must not change at all.

The option tables in this file build `tms::batch::OptionEntry<BatchJob>` values from a `QCommandLineOption` and a handler lambda. In `outputOption` the lambda sits inside a braced return value. In `directoryOutputOptionTable` it sits inside an `entries.push_back` call. In both places the lambda bodies are indented deep under the lambda's opening, four spaces past its capture list. The formatter configuration now indents a lambda body from the start of the enclosing statement instead, so re-running it keeps moving these blocks. In `declareBatchOptions`, the `ordered-error` entry fits the name and description on one line that is too long, and the formatter wants the description on its own line.

I could hand-tune the existing layout, or add format-off markers around these tables to protect it. Either one would fight the tool on every later run, and the sibling batch file that builds `OptionEntry<Plan>` has the same lambda shape and needs the same treatment. The cheaper and lasting choice is to accept the formatter's output as it is. I reformat this file, the plan-based batch options file, and the test helper whose `RUN_TOOL` macro needs its continuation backslashes realigned. The include lists there also get sorted, with `binary_export.h` after `batch_outputs.h` and `table_format_options.h` after `prototype_writer.h`. A sorted include order could in principle expose a header that relies on an earlier include. These headers are probably self-contained, but the build will show it.

The outcome looks a little odd. In `outputOption` the body now starts at the same depth as the arguments of the braced return, with the closing `}};` at that same depth. In the directory table the body drops back to four spaces past `entries.push_back`, while the closing `}});` stays at its old column. That reads unevenly, but it is what the tool produces, and it is stable. Fighting it with manual alignment would bring the churn straight back.

Nothing in the logic moves. The empty-path message, "Cannot encode" with its path argument, and the duplicate handling all stay the same. Asking for the same kind twice writes once, and two kinds with the same extension give the "would write the same files" error. The help text for `ordered-error` is the same string, only wrapped differently in the source. I still need to check that no line break lands inside a string literal's meaning. Splitting a `QStringLiteral` call across lines does not alter its contents, and adjacent literals in the macro message already join as one string. In the other file's help text only whitespace around the literals changes, and that still needs a look after the run.

There is no new behaviour to test. What matters is that the build succeeds and the existing batch and tool tests pass as before. Running the formatter a second time over these files should change nothing, and that is the real check that this work is done.